The Karmic Profile display is slow to appear, because laying out its long document takes a noticeable time. It should open faster. Readings in Latin script may lose kerning and ligatures, but text in scripts that need shaping must still render correctly.

The constructor of frmKarmicProfileDisplay sets a fixed Base/Text palette on ui->txtProfile, gives it an accessible name, prevents copying and wires up the display controls. The text widget keeps its default font, so Qt shapes every run of text, and on a long profile that layout is the main cost. The readings are Latin text, which needs no shaping for correct output; shaping only adds kerning and ligatures.

I don't want to trim or split the document, and I don't want to swap in a different widget. I take the widget's current font, set the QFont::PreferNoShaping style strategy on it, and put it back with setFont. That leaves the family and size as they are and changes only the layout strategy. Qt still shapes scripts that require it, so non-Latin text stays correct. I'll put a comment by the call explaining the trade-off. A test should check that the txtProfile font carries the PreferNoShaping strategy and keeps its family and size.